The workspace reader's refusal messages need two cases pinned down. One is an integer too large for 64 bits. The other is a found string holding control or near-control characters. These messages should quote what was found consistently with what our own JSON writer escapes, so users see faithful, predictable text.

The strict reader already reports a wrong-typed value for `t` with the found value quoted, for example floating point `100.0` at a given column. Two inputs are not covered. An integer one past the 64-bit unsigned range has to fall back to floating point, and the message should print it as `18446744073709552000.0` at column 25. The second input is a string mixing U+0085, U+007F and U+0001. The rule I want is that the quoted found string escapes exactly what the writer escapes and nothing beyond. The writer escapes characters below U+0020, so U+0001 appears as `\u{1}`. U+0085 and DEL pass through as raw bytes, and the column is 26. A looser Debug-style escaper would also escape U+0085 and DEL, so the test must catch that.

Escaping should stay tied to the writer's rule rather than a second, hand-kept list. The writer's escaping is moving out of the workspace JSON header into a shared base header. UTF-8 sequence reading is being shared as well, and other users probably need their includes checked. The new cases go in RefusedTexts beside the other number-range refusals.